Several source and test files no longer match the project's formatting style. In the printf-equivalence test for MarksSurface, the list of edge-case float values is hand-aligned into columns, and a long call is wrapped differently from how the formatter would wrap it. Other files have similar drift in comment alignment, constructor initializer lists and brace-initialised tables. Please bring these files into line with the formatter's output, changing nothing about behaviour, so that later edits produce clean, formatting-free diffs and any format check passes.

The test WritesTheSameBytesAsPrintfDid builds a vector of tricky floats: signed zeros, thousandth ties that printf rounds to even, huge and denormal values. It then appends random values, feeds them through MarksSurface::FillBox in windows of four that step two values per call, and compares the result against AsPrintfWrites, turning the page every 2000 entries. The logic is fine. The problem is only layout. The initializer is padded into hand-made columns, and the `expected +=` call breaks its argument list partway through. Neither layout is what the formatter produces, so the next run of the formatter over this file would rewrite it and mix noise into an unrelated change.

I am letting the formatter decide the layout rather than touching up the columns by hand. The other files drift in the same way: manually aligned trailing comments, a constructor initializer list packed onto one line, and an uneven table of source labels. Fixing them all with the tool gives one consistent result, and hand alignment would only drift again. Because the configuration governs everything, some results look odd. Comments get pushed far right to line up with a long neighbouring line, and a brace table gets padded into columns. I accept those rather than fight the tool. The value list keeps its explanatory comment about exact ties, and the order of the values stays exactly the same. That matters because pairs are consumed by index and the page breaks depend on position.

No test needs to change in substance. What I need to confirm is that the reformatted tests still build and pass unchanged. In particular, the byte-for-byte printf comparison must still hold, and the formatter run over these files must report nothing further.